The comment on RewriteThroughWorkCopies justifies the leftover work copy by pointing to "the failure table of a rewrite," which readers cannot find or check. The comment should give a plain reason instead: failed saves have always left a complete work copy behind.

The comment above RewriteThroughWorkCopies sets out the all-or-none contract. It returns 1 when every file is rewritten. On 0, every file keeps its previous content and any earlier work copy is untouched. It also says a complete work copy of the file that failed stays where none existed before. It justifies that last point with "as the failure table of a rewrite has it." That phrase points readers to some table they cannot easily find, and it gives no reason of its own. I want the comment to stand alone, so I will replace it with the actual reason: a failed save has always left such a copy behind, and this function keeps that behaviour.

Only the wording of the comment changes. The declaration and the rest of the contract stay as they are, including the warning about a rename failing mid-replacement, which can leave an earlier work copy replaced by a copy of the unchanged file. Nothing needs a test. I should still check whether any other comment or document points to that failure table.